Reverb room devices, like the other Pelvonar devices, get no editor view when built in a chain that has an editor frame, so users see no controls for them. When a frame is present, constructing a device should also build its editor. Headless chains should keep working unchanged.

Right now PelvonarRoom::Construct creates the dsp render object and calls ConstructDevice. It sets the mix lane to kInitialMix when mMixVolLane exists, then calls SetupDeviceAutomations(kName). Nothing builds editor planes. I want the editor built as the last step of Construct, once the lanes and automations exist, so it can bind to them. It has to be guarded on mFrame, because a chain without an editor, for example one rebuilt only from device text, has no frame to attach planes to. The constructor itself is the wrong place: hub, context and manager only arrive in Construct. The same guard goes at the end of Construct in the tool, saturator, pitch, distortion, disperser, envelope and clipper devices.

Each device will own its editor through a unique_ptr to a type that is only forward-declared in the device header. That means the out-of-line defaulted constructor and destructor here have to move. They probably go into the editor's source, where the editor type is complete, so the unique_ptr can delete it. A test should check three things. With a frame, Construct leaves an editor. Without one, it builds none and the device still renders. Destroying the device in either case is clean.